Thin strokes (hairlines, or lines scaled down to a pixel or less) that sit exactly on a pixel edge are drawn on the pixel after the edge. A line along y = 5.0 fills row 5, but sampling at pixel centres with half-open coverage puts it on row 4. Unhinted thin strokes should land on the pixel before. Strokes that ask for pixel hinting should keep landing on the pixel their point lies in. Otherwise output is off by one pixel wherever a thin line falls on a whole coordinate.

Today `HintStroke` returns `StrokeHint::Centres` for any stroke with `halfWidth <= kOnePixel / 2`, whatever the style says. `Snap` then moves each end point to the centre of the pixel `FloorPixel` picks. For a coordinate strictly inside a pixel that is correct. For one exactly on an edge, flooring selects the pixel after the edge, while sampling at centres with half-open coverage would fill the pixel before. So I'll add a separate hint that snaps to the centre of pixel ceil(v) − 1, built from `FloorPixel(v + kOnePixel - 1) - 1`. That matches floor everywhere except on exact edges. Since `FloorPixel` rounds negative values down correctly, negative coordinates should behave the same way.

I won't redefine `Centres` itself. Thin strokes with `pixelHinting` keep the current pixel-containing behaviour, so `HintStroke` chooses between the two by the style flag. Wider strokes still go through the existing width rounding untouched. Some callers depend on the old placement: the text-field border hairline is meant to sit on the pixels inside the field's edges, so its frame line needs `pixelHinting = true`. Other hairline users probably deserve a look too. The enum and the header comment need the new case described. The test should draw a line at y = 5.0 and pin row 4 inked and row 5 clear without hinting, and the reverse with hinting on.